Opening a large statement is slow and the report window freezes. With about a million trades the window stops responding while the symbol list, the magic list and both trade grids are first built. Every visible trade's text is also copied into both grids, so a large report holds its data two or three times over. The grids should show the trade table's own rows and no longer hold duplicate text. The window should keep handling events while these fills run. What the grids show, and the statistics worked out from them, must not change.

At present `RebuildTradeGrids` sizes both `TextGrid`s to the table's row count plus one. For each row that passes the symbol, display and magic filters, `CopyRow` writes every cell as a string. It follows `kGrid1Source` or `kGrid2Source`, and an entry of -1 leaves the cell empty. Alongside that it pushes the table row onto `report.gridSourceRows` so that `TableRow` can map back later. `FillSymbolList` and `FillMagicList` walk every trade row too. None of these loops lets the event loop run, so a big statement holds the window still until all three finish. The per-cell copying also costs memory: 19 plus 13 strings for each shown trade, all duplicates of text the table already owns.

I want the grids to become views of the table. Each grid row remembers its table row, and unowned cells read straight from `full`. Since the view already knows the table row, the separate `gridSourceRows` vector is redundant, and `TableRow` can ask `grid1`. The column maps move next to the grid construction, where they now configure the views. In this file, `CopyRow` becomes `ShowTableRow(k, row)` and `ClearRow` becomes a method on the grid. The row-count handling stays as it is: room for every row first, then cut to `max(k, 2)`, and row 1 is cleared when nothing qualifies.

The simpler fix would keep `TextGrid` and only add event pumping. That would help responsiveness but leave the duplication, so I reject it. A pure view also doesn't work on its own terms, because the statistics walk rewrites some cells: Lots, Profit, Balance and the marker in Grid1, and Commission and Swap in Grid2. Those writes must not land in the trade table. So those columns stay owned by the grid, and Grid2's Lots and Profit borrow Grid1's, because the walk writes them alike. The walk cache keeps using the grids' stamps to decide when to re-read.

Binding is the edge case I worry about most. A grid that points at `full` would, after a copy or move of `Report`, still point at the old table. So the data goes into a base struct, and `Report` rebinds in every constructor and assignment. The existing `fillInProgress` flag sits next to a new `fillPump` pointer. Letting events in mid-fill means a handler could touch the report while the grids are half built. That flag probably guards against this, but the handlers still need a look. The pump has to be a no-op when the pointer is null, since these functions also run outside the first fill.

Other code has to move with this. `WalkCache::Rows` takes the pump as well and pumps while it reads rows. `ReadRow` stops storing opening and closing times on each row and folds them into a period instead. `TerminalWalk::TakeRow` then works out the close moment from the grid's cells itself. Anywhere else that reads `gridSourceRows` or builds `TextGrid`s for the report still needs checking.

A test should fill a report with rows filtered by symbol and by magic, including trades with an empty magic. It should check that each grid cell equals the mapped table cell and that -1 columns stay empty. It should check that `TableRow` gives -1 for the header row and the right table row otherwise. When nothing qualifies, there should be two rows with row 1 blank. Writing to Lots or Profit in Grid1 should show up in Grid2 and leave the table untouched. A copied or moved report's grids should read its own table. Finally, filling with a null pump and with a counting pump should give identical grids.